The schedule window goes stale when another user or another instance changes the same store. Other windows now pick up such changes, but this one still shows the channel list and programme table exactly as they were when it opened. It should read the project's channels and the shown channel's programmes again when the store changes. The user's selection, current cell and scroll position should stay as they were, and a cell being edited must not be interrupted. If the project was deleted elsewhere, the window should leave for project selection. If only the shown channel went, it should move to another channel and explain why.

The schedule window holds the project's channel list in m_channels and the shown channel's programmes in m_model, which the frozen-column table displays. The guide grid m_grid sits beside them. All of this is filled only when a channel is chosen through showChannel. That function loads the schedule, selects the rows of the given programme IDs, makes the first of them current in the given column and scrolls to it. Nothing reloads any of it when the store's change watcher fires. The shared window base now reacts to the watcher. When the window is free it calls a virtual refreshFromStore, and it supplies readInBackground and leaveForDeleted. The channel and programme selection windows already use those. This window needs the same treatment, but it is not a plain list, so the generic refreshList helper does not fit.

I'll split the selection part of showChannel into its own function, selectProgrammes. It will take a currentID as well as the selected IDs. The current cell becomes that programme's row if it still exists, and otherwise the first selected row, as before. showChannel passes 0 for currentID, so its behaviour stays the same. I also separate setting the current index from applying the selection, so a refresh can keep the current cell even when nothing is selected.

The reading happens off the GUI thread, because a channel can have many programmes. The background step reads listChannels for the project, and loadSchedule for the channel that was shown when the read began, but only if the listing worked. It hands both results to showRefreshed on the GUI thread. The results come back through shared pointers, since the worker's return value has to be a copyable std::function.

showRefreshed handles several cases:
- If the listing failed because the Project table row is gone, it calls leaveForDeleted toward ProjectSelection. Any other failure it ignores.
- Otherwise it remembers the shown channel's text, because the entry is about to vanish, and refills m_channels. EntryList::refill keeps the list's own selection and top row.
- If the user picked another channel during the read, or no channel was shown, the loaded programmes are stale or empty, so it stops there.
- It marks the grid stale, and a scope guard calls refreshGuide on every path out.
- If the refilled list no longer has the channel selected, the channel was deleted. It selects row 0, or calls showChannel(0) if the list is empty, and reports the deletion through deletedElsewhereText. The schedule belongs to the project, so the window stays open.
- If the schedule read failed, it leaves the table alone.

Before replacing the programmes, I capture the current cell's programme ID, the selected IDs, the programme at the top-left of the viewport, and both scroll bar values. After setProgrammes and selectProgrammes, I scroll the old top programme back to the top if it still exists, and otherwise restore the vertical value. The horizontal value is restored last, because scrollTo may move it.

isBusy is overridden to add the table's isEditing check. A refresh in the middle of an edit would throw the edit away, and the base retries later. parentNameReader returns the project name, so that the message for a deleted project can name it. I need to check that the header declares these overrides and the private helpers, and that FrozenColumnTable exposes isEditing.

Tests should cover several cases:
- After an outside edit, the current cell, the selection and the top visible programme survive the refresh.
- A refresh that arrives during a cell edit waits until the edit is committed.
- Deleting the shown channel elsewhere moves the window to the first channel and shows the error.
- Deleting the project elsewhere returns to project selection.
- Switching channels during a read leaves the newly chosen channel untouched.